The simulated drive's JSON description can make a command fail before it runs: a call error, an ATA error, sense data, no data, or a bad IDENTIFY. It cannot describe the harder case, where the drive carries the command out but the computer still sees it fail. That can happen through a time-out, a Win32 error from the call, or a bridge that answers CHECK CONDITION. Tests of the host's retry and recovery code need this case, because a write or flush may already have happened when the host concludes it did not. I want the description format to express this, with the same readable validation messages the other fault kinds get.

`CommandFaultFrom` reads one entry of `faults.commands`. It rejects unknown keys and counts the effects it finds. It fails with "needs one of …" when there is no effect and no `delay_ms`, and with "takes only one of …" when there is more than one effect. The `win32_error` check, including the rule that 0 is not allowed, sits inline. So does the whole `sense` parse: it must be an object, only `key`, `asc` and `ascq` are allowed, `key` is required and capped at 15, and `asc` and `ascq` are capped at 255 and default to 0. None of these effects can say "the drive did the work, but the answer got lost".

`CommandFault` now has a `LostCompletion` effect and a `Loss` kind, which is one of `TimeOut`, `CallError` or `BridgeError`. It also has setters for each kind, and the drive turns a dispatched answer into the lost one. The parser needs to expose all of this. I'll add a `lost_completion` key whose value is an object holding exactly one of `timeout`, `win32_error` or `sense`. The alternative is separate top-level keys, such as a flag next to the existing `win32_error`. That would clash with the meaning `win32_error` already has, which is "fail before running". Nesting keeps the two meanings apart, and the error messages can point at `…lost_completion` or `…lost_completion.sense`.

Inside the nested object, `win32_error` and `sense` must be validated exactly as they are at the top level. Rather than copy the code, I'll pull it out into `Win32ErrorFrom` and `SenseFrom`, each taking the object and its path. The top-level branches call them unchanged, so the existing messages and limits stay the same. `LostCompletionFrom` then calls `RequireObject` and `RejectUnknownKeys` with the three names. It requires `l.size() == 1` with the message "takes one of …", which covers both the empty object and two keys. `timeout` only makes sense as true: I'll read it with `Flag` and fail with "\"timeout\" can only be true" if it is false, so a false entry is never silently treated as a time-out.

`lost_completion` counts as an effect, so the one-effect rule rejects combining it with `win32_error` and the others. It still combines with `delay_ms`, which sets the time the drive takes before the loss. `route`, `command` and `times` apply as usual. Both the "needs one of" and "takes only one of" messages have to list `lost_completion`. A non-object value such as the string "timeout" must fail through `RequireObject` with "must be an object". A nested sense without `key` must report at `.lost_completion.sense`.

The bridge-error kind only makes sense on routes that carry sense. The parser doesn't enforce that, and the header comment says as much. I'm leaving it that way because the route filter is optional and could match several routes.

Tests should cover each rejection: the empty object, `timeout` false, two keys at once, sense missing `key`, a string value, and `lost_completion` together with `win32_error`, each with its path-prefixed text. A positive test should parse all three kinds. It should check the effect, the `loss`, the carried `win32Error` or `sense`, and that `command`, `times`, `route` and `delay` survive alongside, for example a scsi route with a 5 ms delay and sense {11, 71, 0}.